Going full screen with the OpenGL driver on X picks the last listed mode of the asked size and depth, and it always switches modes. When the desktop already runs at that size, the screen still flickers through a mode change, and it can land on an odd refresh rate. The driver should keep the current mode when the size already matches. Otherwise it should pick the output's preferred timing, or failing that the highest refresh rate, among the modes the display accepts.

Today ReadModes walks the main output's mode list and turns each matching XRRModeInfo into a PlatformDisplayMode. It carries size, depth, refresh and Id, but nothing says which mode the CRTC shows or which modes the output prefers. SetFullScreenMode in the driver keeps overwriting Found, so it takes the last mode of the asked size, then always calls Platform_SetDisplayMode and marks the display as changed. The driver cannot do better without that information, so the X source has to supply it.

I plan to add a Flags field to PlatformDisplayMode with a current bit and a preferred bit. In ReadModes, a mode whose index is below Info->npreferred gets the preferred bit. A small helper reads the output's CRTC with XRRGetCrtcInfo and returns its mode id, or 0 when there is no CRTC, and the mode whose Id equals it gets the current bit. I'd rather carry flags than add a separate query for the current mode, because the fake test source can then set the same bits from a marker after the mode word. The driver side then ranks timings as current, then preferred, then higher refresh, with output order breaking ties. It skips modes that fail Platform_TestDisplayMode. If the winner is current, it returns success without switching, and DisplayChanged follows whether a switch really happened.

Edge cases include an output with no CRTC, where the shown mode is 0 and probably matches no real mode. Another is a preferred mode the display refuses. Tests should check that a size already on screen causes no switch. They should also cover preferred beating higher refresh, refresh as the fallback, refused modes being skipped, and equal timings keeping the first. On a real X server, a second timing at the desktop size must leave the screen untouched.